The schema functions `createSchema` and `addLaterTables` report failure through a bool, but callers can ignore that result without any warning. A half-built or un-upgraded database could then be used as if it were fine. Ignoring their result should be flagged at compile time, the same as for the other database helpers.

`createSchema` builds the whole schema on an empty database in one transaction. `addLaterTables` adds the tables newer than the first layout, with their indexes. Both return a plain bool and may fill `error`, but nothing stops a caller from discarding that bool. A failed creation or upgrade would then pass silently. The same pattern is being tightened elsewhere: `exec`, `inTransaction`, `openDatabase`, `Transaction::commit` and the backup, restore and create functions all get `[[nodiscard]]`. These two should match. I prefer the attribute over changing the return type or throwing, because it keeps every signature and the `error` out-parameter as they are.

Once the attribute is on, every call site that drops the result will warn. Each one probably needs a look. Production code should check the result and report `error`. Tests should wrap the call in `ASSERT_TRUE` or `EXPECT_TRUE`, as the backup tests now do with `exec`. No behaviour changes, so the real test is a clean build with these warnings enabled.